The main window does not fit small or high-scale screens. On a 1366×768 laptop at 150% or 200% scaling, it runs off the screen. The print buttons, switches and hint line can end up out of reach. Wanted: the window never exceeds the screen's available area. On small screens the cheque and the other pages scroll, while the commands, switches, menu bar, format list and hint stay visible. On large screens the window keeps its natural size with no scroll bars.

Two more needs:
- Focus should start on the date's year so the cashier can type at once.
- The stub's additional-information note should wrap inside its box, take no line breaks, and stop at 42 characters. It should also keep working with the right-click adjust popup.

Today the constructor does resize(sizeHint()) and then centres the window on the primary screen's available geometry. It never compares that size with what the screen offers. With QT_SCALE_FACTOR at 2 on a 1366×768 display, the logical screen is much smaller than the window's natural size, so the frame spills past the edges. Nothing gives focus to a field at start-up either. The additional information is a QLineEdit like every other field, so long text is cut off visually rather than wrapping the way it does on the paper stub.

For sizing, I want the window to use its own screen(), not the primary one. If the sizeHint fits, it keeps that size. Otherwise it takes the available area. Making the page shrink without clipping controls calls for scroll areas:
- The cheque tab scrolls only its drawn cheque, exposed through chequeArea(), so the switches and print buttons stay in view.
- The other pages get wrapped wholesale in a frameless scroll area that looks the same when there is room.

The title picture also needs to give up its fixed minimum so it can shrink beside the format list. A simple setMinimumSize on the window alone would only move the problem onto the screen edge.

The note field becomes a QTextEdit subclass:
- It swallows Return and Enter.
- It filters line breaks out of pasted and input-method text, including \r\n and U+2029.
- It caps input at the field length, counted in characters so that a surrogate pair like 𠮷 counts as one.
- It grows downwards when its font needs more height than the box.

Because of this, ChequeTab::field must return QWidget*, and every caller that reads text has to cast. The test fixture gets a typed field() and a note() helper for this.

Edge cases on the note:
- A paste that overflows is truncated.
- Typing at the limit does nothing.
- Text the program sets is shown whole.
- Tab must still move focus, via setTabChangesFocus.
- A right click on the note's viewport must still raise adjustRequested with Field::AdditionalInfo, so the viewport's own context menu has to be disabled.

While reworking switches, I want the PrintStub checkbox to update the cheque exactly once however it is toggled: a click, setChecked, or an accessibility toggle action. So the handler should hang off the state change rather than the click. The feed radio buttons likewise need to respond to the accessible toggle.

The scale and screen size only take effect at application start, so the fitting test re-launches the test binary as a child process. It uses the offscreen platform with a JSON screen config and QT_SCALE_FACTOR, marked by an environment variable so the child runs the single in-process row. Rows cover:
- 1366×768 at scales 2 and 1.5
- 1280×1024 at scale 2
- 1920×1200 at scale 1

In the child, the test asserts:
- The frame geometry lies within the available area.
- A cheque scroll bar is visible exactly when the screen is smaller than the sizeHint.
- The window equals its sizeHint when the screen is large.
- Each widget that must stay reachable lies wholly inside every ancestor: the menu bar, format list, hint, the three buttons, both feed options and the key checkboxes.
- Switching to the format tab keeps the window inside the screen.

Other tests need to pin down:
- Initial focus lands on the Year field.
- Tab order runs Password → note → StubYear.
- Enter is ignored and paste loses line breaks in the note.
- The 42-character cap holds.
- The note's document fits its viewport at 10 and 16 points, with the edit growing only at 16.
- Each PrintStub toggle emits one chequeChanged and shows or prints the stub accordingly.